The UI probe that tests talk to over the local socket can say where things are and what a press would reach, but a test still cannot tell when the screen has settled or whether its input was handled. A test that clicks and then looks at once may read a popup that is only half open, a stack view still in its push transition, or a state from before its press or key was delivered. So it falls back to sleeping and guessing. I want the probe to report what is still animating, which item holds the keyboard focus, and how many presses, releases, key presses and wheel events the window has received. I also want a "get" on an object-valued property to come back as something readable. The probe must stay read-only.

Today UiProbe answers "find", "texts", "at", "get" and "window" from its QQuickWindow. It only reads state, and it has no sense of time. "get" reads a property through QVariant. A rect becomes an object, and everything else goes through QJsonValue::fromVariant. For a property that holds a QObject pointer, such as a stack view's currentItem or a popup's parent, that probably gives nothing useful. So I return the object's name instead, falling back to its class name when objectName is empty, or null when there is no object. I check the metatype's PointerToQObject flag so that any QObject-derived pointer type is covered. I add a small nameOf helper because the new ops need the same naming.

For "moving" I walk the visual tree from the contentItem and stop at invisible subtrees. A popup is drawn through a QQuickPopupItem whose parent QObject is the Popup. If that item is visible but the popup's "opened" property is false, then the popup is either still entering or already exiting. A StackView is in a transition exactly when its "busy" property is true. I match by inherits() on class names and read generic properties. That avoids pulling in private Quick Controls headers, which is the same read-only, loose coupling the probe already uses. Popups are normally reparented into the overlay, which sits under the window's content item, so the walk from contentItem should reach them. That is worth confirming against a real menu. Entries are prefixed "popup:" and "stack:" so a test can tell them apart.

"focus" returns the active focus item's chain through ItemProbe::describe, innermost first. When the window is not active, keys don't go anywhere, so I return an empty chain rather than a misleading item. A test waiting for focus should then also fail when the window never got activated.

"inputs" needs the probe to see events. I install an event filter on the window and count MouseButtonPress, MouseButtonRelease, KeyPress and Wheel. The filter always passes the event on, so the probe still never acts on the app. The counting happens before delivery. That is fine because the probe answers from the same event loop: when a later request reads a higher count, that event has already been processed in full. The counters are qint64 members, because answer() is const and only reads them. A possible catch is that synthesized or touch input may arrive as other event types and not be counted. That is acceptable for now, since tests drive the window with mouse and key events.

The header comment and declarations need updating: the eventFilter override and the four counters. Tests should check several things. "inputs" goes up by exactly one press and one release after a click. "moving" lists a popup while it opens and is empty once it is open. A stack push shows "stack:" until it finishes. "get" on currentItem yields the item's objectName. And "focus" names the text field after it is clicked.